The float elementary functions (atanf, atan2f, sinf, cosf, logf, powf) are correctly rounded, but every call goes through the two-double computation, and that is slow on the program's hot paths. I want them much faster without giving up a single bit. Each function must still return exactly what the correctly rounded path returns today, for every float argument, including NaN, infinities, signed zeros, subnormals and powers that land exactly midway between two floats. Results must stay reproducible across builds, and the slow path must stay callable so the two can be compared.

Today each float function works in double-double. atanf reduces to the unit interval and builds a dd result. sinf and cosf run sin_cos with an exact multi-part reduction by pi/2. logf uses log_pair. powf multiplies log_pair by y, exponentiates, and, when the value is within 2^-60 of a midpoint, checks exact_power. Every step costs several double operations, so most calls pay for precision they do not need. For the vast majority of arguments, a plain double evaluation already lands on the right float.

My plan is to keep the present functions unchanged in a namespace exact and put a fast path in front of them under the public names. Each fast function evaluates in ordinary double with a stated bound below 2^-43 relative. atan_unit_fast uses a j/64 table split and a short series in t. atan_fast and atan2_fast fold through pi/2 and pi the same way the pair versions do. sin_or_cos_fast keeps the exact reduction by PI_2_PARTS in dd and then sums in double from the SIN_COS table. log_fast uses the j/128 LOG table with the two-part LN2. exp_fast uses 2^(k/64) from EXP2 times a polynomial in r. A single check, rounds_surely, decides whether the double result can be trusted. It requires the result to be in the normal float exponent range and more than 2^14 double steps from a float midpoint, which is well beyond the error bound. Otherwise the call falls through to exact::, so the bits cannot differ. The cost is one extra exact evaluation on roughly one call in 16,000.

I also considered calling the platform's libm, or making the dd path itself cheaper. The platform's libm is not correctly rounded and varies between builds, including the browser one. A cheaper dd path would still not approach plain double speed. Reusing near_midpoint is another option, but it works on a dd and at 2^-60. Checking the rounding bits of a double directly is simpler and matches the fast bound.

The guards carry the edge cases. atanf skips NaN, infinities and zero, so signed zero comes back unchanged from the exact path. atan2f sends any zero, infinite or NaN operand to exact::atan2f. sinf requires x != 0 to keep -0. Both sinf and cosf require magnitude below 2^50, where the reduction is still exact. cosf may take zero, because 1.0 is far from any midpoint. logf only takes normal floats below infinity. powf requires positive finite normal x other than 1 and finite nonzero y. It also requires t = y·log x to lie strictly between -87 and 88, so overflow, underflow and subnormal results stay with pow_rules. The exponent test in rounds_surely rejects anything outside -126..126 in any case. Exact midway powers such as 961^2.5 give a double sitting on a midpoint, so rounds_surely refuses them and exact_power still decides.

Elsewhere, the header has to declare the exact:: versions so tests can reach them. The control-points code is being reworked for speed in the same effort, but that work is independent of this change.

The test should check bit identity between fast and exact, not closeness to a reference. It should use arguments drawn the way the program draws them and also arbitrary 32-bit patterns, which cover NaN, infinities, zeros, subnormals and the largest floats. For atan2f and powf it should add the contour's power, integer bases with quarter exponents, and the explicit 961^2.5 case. Any mismatch should be reported with hexfloat arguments.